When a plain text file is opened for import, the preview decodes it with whatever code page is selected, and nothing tells the user when that choice is probably wrong. The preview should look at how the start of the text is encoded and, if it clearly suits another code page in the list, offer that one. Users then see the suggestion at once instead of having to guess from garbled lines.

Today LumImportPreview only knows about byte order marks. ByteOrderMarkCodePage returns -1 or -2 for a UTF-16 mark, and otherwise the selected codePageId_ is used without question. I want the preview to keep a guess about the charset. It is worked out once, when Prepare attaches the source, by reading the first LumCodepageHint::kSampleBytes bytes, or fewer if the file is shorter. I tell the guesser whether that sample is the whole file, so it can judge a short text fairly. The guess is kept as a CharsetGuess member that the dialog can read. It only makes sense for SourceKind::PlainText, so every other kind gets an empty hint. A read that throws IoFailure also leaves the hint empty, because the import itself reports that failure.

I keep two things apart: the raw guess, and the code page to offer. SuggestedCodePage returns 0 in four cases: there is no guess, the confidence is below kMinConfidence, the guess equals the current selection, or the guess is not in codePages_. That way the dialog never offers a page it cannot select. Because the check compares against codePageId_ each time, the offer disappears once the user picks the suggested page. Tests should pin down these cases:
- an empty file;
- a non-plain kind;
- a guess below the confidence threshold;
- a guess that is already selected;
- a page missing from the list;
- a confident, different guess that is listed and so is returned.